Exporting a file out of the vault, or preparing a copy for editing, runs to completion with no feedback and no way to stop it. For large files the UI cannot show progress, and the user cannot abort. Export, and the write-to-device routine it builds on, should report progress as plaintext bytes and honour a cancel request. A cancelled or failed export must still leave no partial plaintext and leave any existing destination untouched.

Today `exportFile` opens a `QSaveFile` and hands it to `writeVaultFileToDevice`. If that call fails, it calls `cancelWriting`, so a failed export already leaves the destination alone. `writeVaultFileToDevice` loops over `record.blocks`, decrypting and hashing each one into the device. Nothing in that loop checks for cancellation or reports how far it has got. `importFile` and `verifyFile` already take a `ProgressCallback`, so export is the odd one out.

I'll give both `exportFile` and `writeVaultFileToDevice` a `ProgressCallback` parameter, defaulted to `{}` in the header so existing callers still compile. `exportFile` just forwards it. At the top of each loop iteration, `writeVaultFileToDevice` will check `cancelRequested()` and return `fail(Reason::Cancelled, ...)` naming the block index. When a callback is set, it then reports the plaintext bytes written so far, which is the sum of `plainSize` over the earlier blocks, along with `record.sizeBytes` and `record.vaultPath`. Checking before each block keeps cancellation at block granularity and leaves the hash check alone. On the device path, a cancel leaves the device partly written, and the header comment should say so. `exportFile` discards that part through `cancelWriting`.

Edge cases: a record with no blocks never enters the loop, so it gets no progress call and no cancel check. The callback fires only before each block, never after the last one. `prepareFileForEditing` also gains a progress parameter in the header, and its body still needs a look so it passes the callback through and removes its copy on cancel. Tests should check that progress values start at 0 and rise with the total equal to `sizeBytes`. They should also check that a cancel during export reports Cancelled and leaves an existing destination byte-for-byte unchanged.